While a long load runs, the progress window can fall behind the window the user was working in, or behind the main window. This happens most often once input is let through and another window takes the keys. The progress window should stay above the window it came over, falling back to the main window, for the whole operation. It should also keep doing so when that window closes during the load.

Right now MCProgressDialog is a bare top-level QDialog. Create() records the active window in m_before and shows it application-modal. LetInputThrough() hides it, makes it non-modal with WA_ShowWithoutActivating, shows it again and hands activation back to m_before. Nothing ties the dialog to another window, so once the keys go back the desktop can stack the owner over it. I want to make the dialog transient for its owner through setTransientParent on its QWindow, because the desktop then keeps it above that window whichever one is active. Raising it again on every pump would fight the window manager instead.

The owner is m_before's top-level window when that is visible and not itself a progress window. Otherwise it is the main window. I store the owner in m_owner so that PumpWaitingMessages can re-parent to the main window if the owner closes mid-load. After activating the window that takes the keys back, I still raise() the dialog for desktops that ignore transience. A test should drive a multi-frame load and check the transient parent stays set throughout.